The server's measuring tool can be crashed from outside: junk connections kill it about once a second, and after five ends within 10 seconds the server gives up and stops serving. A tool killed by a signal should always be started again, still at most once a second. Only a tool that exits on its own, for example because it cannot listen on the port, should count toward giving up. The restart notice should read "had ended and was started again on port N", followed by the tool's last words when it left any. The window server should restart a crashed tool the same way, without a message box.

Today the headless monitor tests assume every end of the tool is the same. In serverStopsAToolThatKeepsDying I kill each new tool with SIGSEGV until the server quits, and I expect exactly five kills and the message "ended 5 times within 10 seconds; the server stops." In serverServesThroughJunkConnections I allow a gap of at most 12 seconds between good rows and count restarts by the text "listens again". Under a junk flood that crashes the tool, those five crashes within ten seconds make the server stop. That is what the task is about.

The rule now tells a crash from an exit. The sessions tests pass a crashed flag to RestartRule::ended. A crashed tool is always restarted after the same wait of about a second. Only exits count toward DeathLimit. The runner reports crashed() for a signal death, but not when we stop the tool ourselves. So the kill-five-times test here no longer describes anything real, and I have to give up through exits instead. The plainest way to make every tool exit at once is to take its port. The server must not restart the tool before I hold the port, so I freeze it with SIGSTOP, SIGKILL the one tool, listen on the port with a QTcpServer, then SIGCONT. The SIGKILL counts as a crash: one restart whose line carries no words of the tool's. Every tool after that fails to bind and exits with "listener bind failed: Address already in use". That gives six stderr lines: the crash restart, four exit restarts each with the tool's words in parentheses, and the stop line carrying the last words after the sentence. I pin err.at(1) and err.last() exactly. I also check that no tool pids or temp files are left.

The taker's listen call goes inside QTRY_VERIFY_WITH_TIMEOUT, written as isListening() or listen(). A port freed by a SIGKILL can take a moment to bind, and once it binds I must not call listen again. The old tool count comes from toolPids() right after start, so I first check that it holds exactly one.

The wording changes from "listens again" to "was started again". The crash test compares the full sentence, and the junk test counts "started again". For junk, the server now never gives up, but the client still backs off to a run every 10 seconds. Between crashes, restarts and back-off, a gap near 12 seconds is too tight. I allow 30, raise the wait for a good row after the flood to 40 seconds, and add a floor of one good row per ten seconds of junk. Without that floor, a mostly dead server could still pass on the gap alone.

Two test helpers need fixing while I am here. In csvFields, the escaped-quote lookahead goes through line.value(i + 1). I write the bound check and line.at(i + 1) out explicitly so the end of the line is plainly handled. In endsCleanlyInAPipe, one QFile is opened inside a retried condition. After the first successful open, later open() calls fail on the already-open file, and readAll only returns new bytes, so once that first read sees fewer than three lines the condition can never become true. A lambda that opens a fresh QFile on every poll and counts its newlines fixes both problems.

The window-server test, the RestartRule cases for crashes, and FakeRunner::finishRun with a crash argument are written alongside. This file only needs to agree with their wording and counts.